Across the test suites, local variables holding a `test::FileSpec` are all named `spec`. A spec in these tests is really a hand-built test fixture, so the name reads poorly. The requirement-style word "spec" also gets confused with the format description. These locals should be renamed consistently everywhere so the tests read clearly. Behaviour stays the same.

In this file, `OneReferencedCube` builds a `test::FileSpec` from `test::WorkedExample()`, sets its cells to a single reference, and returns it. The check test that lists at most a thousand problems takes that spec, replaces the cell list with 1500 references, and writes it out through `test::BuildFile` and `test::WriteTempFile`. Both call the local `spec`. Other test files do the same: the window harness, the builder tests, the names and info tool tests. I want one name for "the file description this test builds", and `fixture` says what it is. `spec` also collides with talk about the file format's specification.

This is a pure rename of locals and one constructor parameter, so no logic, values or assertions change. It does have to be done in every file at once so the suites stay uniform. I'll keep the type name `test::FileSpec` and the helpers as they are. Renaming those would touch a shared header for little gain. No new test is needed. The existing tests only need to compile and pass unchanged, since the bytes they build are identical.